With encryption on, the UDP fast path seals every outgoing datagram and opens every incoming one on the data loop's own thread. At high rates that single core becomes the limit, even though the machine has others idle. I want large sealed batches, and large runs of received datagrams, to be processed partly on a second core. I also want batches to go out as segmented sends where the system supports them. The bytes on the wire must be identical to today's: same counters, same IVs, same order, and the same early stop at a frame too large for one datagram.

Today `udpAccelSendBatch` draws all IVs up front into `ivs` and wraps them in a `DrawnAhead`. It then loops, bumping `accel.tx_counter` and calling `buildDataPacket` for each frame. Each result is copied from `accel.tx_buf` into its scratch slot, and the finished datagrams go to `platform::sendToMany`. On the receive side, `udpAccelHandleDatagram` calls `openDataPacket` for every sealed data packet. Both directions run the cipher serially on one thread, and that is the cost that caps throughput.

For sending, I split the batch only when it pays off. That means a helper is passed and running, encryption is on, and the total frame bytes reach `kUdpSplitBytes`. The crypto contexts must also be ready, or `prepare` must succeed with the four keys. First I assign counters and IVs on the loop thread, in frame order, exactly as the one-by-one path would. For each frame I increment `tx_counter` and check `sealedCiphertextLength` against `kUdpMaxCiphertext`. If the frame does not fit, it ends the batch with its counter already spent, which matches the present behaviour. Each job gets its frame, counter, IV slice and scratch slot. The loop thread keeps the first `(count + 1) / 2` jobs, posts the rest to the helper, runs its own through `runSealJobs`, and waits.

I don't hand the whole batch to the helper, because the loop thread would just sit idle. I don't spread it over more threads either, because two cores already remove most of the bottleneck and the waiting stays simple. The helper writes directly into scratch, so the `tx_buf` copy goes away. After the wait, I take the leading jobs with a nonzero length. A job that produced nothing stops the batch there, and nothing after it is sent out of order. Small batches, and the case where the helper failed to start, keep the old path unchanged.

For receiving, I give `udpAccelHandleDatagram` an optional `PreOpened` result. If it is present, I take its `opened` and `why` instead of calling `openDataPacket` again. Everything after that step, including counting `tag_failures` on `bad_tag`, stays in one place on the loop thread. The caller can then open half of a large coalesced run on the helper and feed the results in. Coalesced receive also means the short and overlong checks at the top of the handling must still hold for each datagram carved out of a larger buffer.

Sending now goes through `sendToManySegmented`, driven by a new `send_segmentation` flag in `UdpAccel`. The flag starts true, and `reset()` must set it true again so that a fresh path retries segmentation. The header needs the new parameters and the `PreOpened` struct. The data loop needs to start the helper when encryption is on, size its receive slots for coalescing, and keep a job vector. The include of the helper header also has to be added here.

Tests should pin the following. A batch of mixed large and small frames, followed by a 1420-byte frame and another after it, must put the same datagrams on the wire with and without the helper. The largest frame that `buildDataPacket` accepts, sealed and plain, must be the boundary the split path uses. On a coalescing socket, a too-short and a too-long datagram must still be dropped, while the valid ones around them are delivered.